The f_combineSSAO occlusion combine is no longer wanted. The code that gives the occlusion combines their texel-sampled depth copies, and the post-processing tests that compile and run each fragment shader, should stop naming f_combineSSAO. Only f_combineSSAO2 and f_combineSSAO3 should remain handled.

Today `combines` is a three-element array naming f_combineSSAO, f_combineSSAO2 and f_combineSSAO3. Each of these gets a copy that reads depth at texel centres through the texel sampler, defined by `texel_map_define` and bound on `combine_texel_unit`. Because f_combineSSAO is being dropped, leaving it in this list would keep patching or loading a shader the project no longer wants. I'll shrink the array to two entries, f_combineSSAO2 and f_combineSSAO3. The texel map define, its name and the unit numbers stay as they are. Anything else that assumes three combines, such as code that indexes the array or loops a fixed number of times, probably needs checking.

The tests list the same fragment names. The compile-and-link test and PassesStayFiniteOnExtremeInputs both need f_combineSSAO removed. The second test loops with a hard-coded 14. I'll change that to std::ssize(names) in both loops so the count follows the array and can't drift out of step again. The tests should still show that every remaining post-processing fragment compiles, links and stays finite at the extreme depth and colour inputs.